When a GM query handler cannot reach a game or log database, the log only says "Connecting to Server Default failed." or "Connecting to log database failed.". It does not say which database, host or port failed, or why. Operators need both the link and the database's own error message in the log so they can diagnose outages.

Today GMHandlerSupport::connect builds an Engine::DB::Database and returns an empty pointer when connect() fails. The reason the driver gives is lost. The handlers then log only the fixed design line. My plan is to give connect an optional out-parameter for the reason. It has to read getError() before the connection object is destroyed, because the message lives in that session. If the driver returns null or an empty string, I use "no reason given". A small linkName helper will format "database X on host:port". Both GMAllLinksQuery and GMSingleLinkQuery keep their existing line and log a second line after it. Both the link name and the reason pass through Engine::logText. I keep the old line because existing tests and log readers probably match on it.

The tests should check both lines. In the KickCheck test, pointing at a missing database must log the design line plus "Connecting to database gmq_no_such_database on host:port failed: Unknown database 'gmq_no_such_database'". For that I need askLogged instead of ask so the log is captured. I build the host and port from TestDatabase::settings() rather than hard-coding them. For a dead port, the test only checks the prefix "Can't connect".